Scripted runs can't tell how long a frame takes or how much of that goes to preparing the cloud splats on the CPU versus drawing them. A timed run should report the average frame time, the frames per second and the split between splat preparation and the rest, so we can see where the time goes.

Today both draw paths, draw_cloud_splats and draw_cloud_splats_physical, carry the same block. It calls splats_need_preparing, then prepare_cloud_splats, and then sets prepared, light_changed, prepared_eye and prepared_blobs. To time the preparation I would have to put the clock in both copies. Instead I'll move that block into one function, prepare_splats_when_needed, beside splats_need_preparing, and have both paths call it. It times only the actual preparation with steady_clock, so skipped frames add nothing. The total adds up in a new prepare_seconds field on SplatFrame, which holds the time across every preparation so far.

The viewer then reads prepare_seconds as a running total. It notes the value after the first frame, which also pays for texture setup and the first preparation, and subtracts that baseline when printing. glFinish before taking the frame time keeps queued GL work inside the frame it belongs to. A test should pin down two things. First, a second call with the same eye, the same blob count and the light unchanged leaves prepare_seconds and the prepared state untouched. Second, changing any one of those makes it prepare again and raises prepare_seconds.